The sink interface is named TransferSink, and its comment describes it as serving only the program-memory and command-file routines. Every window routine now goes through it, including axis motion, references, I/O and settings. Rename the interface so the name and its description match the way it is used.

Today FensterSink derives from TransferSink, built from keloCOM and the form's szBefehl buffer. Fensterroutine hands each routine a TransferSink&, and the handlers in the form's command files that run a routine pass it a lambda over that type: vector moves, reference runs, version and status queries, outputs and speed settings. The header comment still says the class serves the program-memory and command-file routines and that routines get "values read from the front end". That no longer fits, because those values now come as arguments, for example Wartezeit_senden(s, iWartezeitMS).

I am renaming it RoutinenSink and moving the header to routinen_sink.h, and I am rewriting the comment to match. This is a rename only. The constructor, Link() and Befehlspuffer() keep their behaviour. I am not adding an alias, which means every user has to move with it. That covers this file's constructor and Fensterroutine signature, the FensterSink header, all the lambdas, and probably the command-line tool's sink, which still needs a look. A clean build is the real test.